Picking a monster's attack index is a hot path, and today it checks the selection mode at runtime all through its loop over candidate attacks. Callers and results must stay the same, but the mode should be resolved once per call, so that code irrelevant to that mode drops out and per-attack checking gets cheaper.

Right now choose_monster_attack_index takes mode as an ordinary int16 parameter. It looks up the monster data and object, then walks definition->attacks with an examine step that can return best early. Any mode test in that body is a runtime comparison that the compiler has to keep. I want the same body compiled once per mode. So I turn it into a static template over an int16 mode, and keep choose_monster_attack_index as the public entry point. It switches on mode and calls the matching instantiation for _choose_best_possible_attack_index, _choose_best_immediate_attack_index, _choose_special_ability_attack_index and _choose_reflexive_special_ability_attack_index.

Every other value goes to a NONE instantiation. That keeps whatever the old code did for an unexpected mode, as long as the body treats NONE like any other unmatched value, and I still need to check that. Writing a few specialized functions by hand would copy most of the logic, and the template avoids that. Callers and the signature stay the same. A test should give identical indices for each mode and for a stray value, across monsters with several attacks.